Decoding an encoded template currently accepts any amount of unpacked data, up to what the deflate data can expand to. A small input can therefore force a very large allocation. Callers need to be able to set a maximum unpacked size, and decoding should fail cleanly when a stream would exceed that size.

Today decode derives its output limit only from the packed size: all bytes after the header, trailer included, times kMaxInflateRatio. The stored length in the trailer is treated only as a hint for sizing the output. A caller cannot bound memory below that ratio-based ceiling. I'll add a maxUnpackedBytes parameter and take the minimum of it and the ratio limit. The existing logic keeps sizing and checking against that one value. This is simpler than a second check scattered through the inflate loop.

The subtle part is the boundary. Judging from the comment I'm adding, the output buffer holds one byte past the limit. If so, a stream that reaches Z_STREAM_END but has written more than the limit must still be rejected. So after the loop I fail with failData when z.s.total_out > limit. Output of exactly limit bytes stays allowed. Callers of decode need updating for the new argument. I should check whether a default value or existing call sites exist. Tests should cover output exactly at the cap (succeeds), one byte over (fails), and a cap larger than the ratio limit (behaves as before).